Reading a large drawing file that fits in memory is slower than it should be. The whole file is read into a buffer, and then all of it is scanned again just to find the end-of-file byte 26. Reading does not stop at that byte either, so everything after it is read only to be thrown away. The buffer also takes a page fault for every 4 KB written. Bulk reads should come closer to the speed of simply copying the file into memory, and the model they produce must not change.

Today, when a file's size is between kWholeFileMin and kWholeFileMax, readDrawingFile allocates size + 1 bytes and fills them with readUpTo. That loop asks read for everything still missing in one call and stops only at end of file or when the buffer is full. It then builds a FileText over the bytes, and that constructor runs memchr over the whole buffer looking for byte 26. So a file of up to 256 MB is written into memory once and then read back from RAM in a second pass, long after the early blocks have left the cache. Nothing is gained by reading past a byte 26, yet the read continues to the end.

My plan is to fold the search into the read. The loop will read at most 1 MB per call and run memchr on each block while it is still in the cache. When the block holds a byte 26, the loop stops at once and returns the offset of that byte. Otherwise it returns the byte count as before. Because the returned length then ends before any byte 26, FileText does not need to search again. I will give it a factory, withoutEndByte, that builds the cursor over those bytes with no memchr. I will build it through the ordinary constructor with size 0 and then set end_, so every other field comes out as it does now.

Page faults are the second cost. readSection already has prepareLargeList, which asks for huge pages over the aligned 2 MB middle of a block of 1 MB or more and, where MADV_POPULATE_WRITE exists, maps the 4 KB-aligned pages in one call. The file buffer is exactly the same kind of memory: large, fresh, and about to be written from start to end. Rather than copy the function, I will move it beside FileText as prepareLargeBlock and declare it in the header, so both the list reserve and the file buffer can use it. The mman include then moves with it. Buffers under 1 MB stay untouched, as before.

The check for a file that grew during the read needs care. A buffer of size + 1 that fills completely still means the file grew, and that case still falls back to reading in blocks from the start. If a byte 26 turns up first, though, the returned offset is at most size, even when it sits in the extra byte. The bytes after it would be ignored anyway, so taking the in-memory path is correct and gives the same model. A read error still raises EInOutError, and EINTR still retries.

Other edge cases need checking too. A byte 26 could sit exactly at the start or end of a 1 MB block, be the very first byte (giving an empty text), or be missing from the file altogether. Chunking per block is enough here, because the offset is computed from data, not from the block.

Tests should check that files with a byte 26 in the middle, at a block boundary, as the final byte, and with none at all all give the same model as the fd-based line reader. They should also cover a file that grows during the read. The read benchmark should build a fresh model for each run and leave the model's destruction out of the timing, so the cost of freeing the lists does not blur the comparison.